The 当選結果一覧 window (result list) only knows ナンバーズ3: it shows every draw's number as three digits and has columns for all five prize kinds. For ナンバーズ4 it should show the number in four digits and list only the prizes that game pays, with no ミニ columns.

Right now `当選結果一覧::Build` takes only the draw and result histories. It sizes the grid with the constant `kColumns = 3 + 2 * kPrizeKindCount`, loops over every prize kind for the headers and cells, and reads `r->prizes[k]` by position. It also assumes three digits in `d.complete()` and `DigitsText`. A fixed column count can't fit a game that pays fewer prizes, so I'm removing `kColumns` instead of keeping a second constant. `Build` will take a `Game`, defaulting to `kNumbers3` so current callers and tests keep working. It gets the kinds from `PrizeKindsOf(game)` and computes the column count from them.

The loop index no longer matches the prize kind. So the header name has to come from `kinds[k]`, and the cell has to come from `r->prize(kinds[k])`, not from the position. Completeness and digit text need the game too. `Content` must pass `input.game`. Anything else that used `kColumns` still needs a look. A test should check that ナンバーズ4 gives two fewer columns than ナンバーズ3, puts the right prize names in the right header spans, shows the number as "1123", and leaves ナンバーズ3 output as it is.